The embedded engine runs users' SQL on SQLite, and it still accepts several SQLite-only forms that Oracle 19c rejects. Examples are a double-quoted "KING" read as text, CREATE TEMP TABLE, a bare ANALYZE, REINDEX, RELEASE, EXPLAIN QUERY PLAN, INSERT … DEFAULT VALUES, UPDATE OR IGNORE, UPDATE … FROM, INDEXED BY, _rowid_, an empty IN (), and TRUE or CURRENT_TIME taken as values. Each of these should fail with the ORA error Oracle gives, so that code tested here does not break later on Oracle.

Today checkSqliteSyntax refuses REPLACE as the first word, plus a few in-statement forms such as LIMIT and OVER without a parenthesis. Everything else passes through to SQLite, which takes it happily. There are several causes. SQLite's double-quoted-string fallback turns an unknown "KING" into a literal. TRUE, FALSE and CURRENT_TIME reach SQLite as its own values. The leading keywords REINDEX, RELEASE, ANALYZE, EXPLAIN, CREATE TEMP and UPDATE OR are never looked at. I'll extend the first-word check so it also looks at the second significant word. In the token loop I'll refuse names starting with '_', IN followed by an immediately closed list, DEFAULT VALUES in an INSERT, and INDEXED BY or NOT INDEXED. A depth-tracked scan will catch a top-level FROM in an UPDATE. The quoting problem belongs to SQLite itself, so I'll turn off DQS for both DML and DDL on the connection rather than try to spot quoted names in the translator. TRUE, FALSE and CURRENT_TIME get quoted as upper-case names, so they resolve to a column or raise ORA-00904.

The catch is MERGE. runMerge builds an UPDATE … FROM of its own, and the new check would reject it. So DialectContext needs an engineStatement flag, which checkOracleSyntax receives and runMerge sets with a scoped restore. Those translations must not be stored in the cache, so the same text typed by a user is checked again. The tests should pin the ORA code for each form, including the quoted name "TRUE" in the message.